Rendering from the command line always paints the background and legend with the legacy colours. Users want to pick a perceptual colour map such as viridis, cividis, magma, coolwarm or greys with a --colour-map option. The interactive window keeps the legacy ramp, and existing descriptions of legacy renders must not change.

Today OnInitDialog builds ramp_ once with BuildColourRamp() and nothing ever rebuilds it. A colour-map setting read from the command line would therefore never reach the background. I am adding colourMap to Settings as a choice-kind row in kSettingTable with no dialog control. Because the choice can change after init, when ReadSettings runs, I want one helper that rebuilds ramp_ only when the chosen map differs from the one it was built from. I track that in rampMap_, starting at -1 so the first call always builds. Rebuilding also has to set backgroundValid_ to false, because the cached buffer holds colours from the old ramp. I prefer this to rebuilding on every read, which would wipe the background cache needlessly.

Since the setting is not InDialog, the startup loop must not check a choice button for it, because its controlId is 0. The description should name colour_map only when it is not Legacy, so that legacy outputs stay byte-identical. Tests should pin down the option's parse and help text, and show that a non-legacy map invalidates the background once.